Opening a parameter file is only partly checked: the test confirms texts like Eend and the electrolyte, but not that the pH check box, the H/OH option pair and the scan combo are restored. Reading a current file also sets Estep differently from reading a parameter file. Both paths should behave alike, and the tests should catch any drift.

Today `DialogTarget::setText` holds, inline, the logic that makes a file read behave like the program setting a field. It finds the form that holds the name and calls `type`, so the field's change reaction runs and its messages reach the port, but the validation a user meets on leaving the field does not. Otherwise it writes a plain string field through `findField`. `importCurrentCommand` does not use this path. It writes Estep with `setField`, which probably handles the reactions differently, so the same value could land differently depending on which file it came from. I'm moving the logic into a free `typeText(Workbench&, name, text)`. `setText` will forward to it, and the Estep write will call it too. That is better than copying the form loop a second time.

Because `setText` moves, I want the open-parameter test to guard the non-text state that the same read fills in through `setCheck` and `select`. After opening ec.par it should pin `CheckpH` true, `OptionH` false, `OptionOH` true and `ComboScan` 1. The pair of checks also shows that choosing one option in the group leaves the other cleared. The existing checks on texts, the plot title and the log stay as they are.